The program shares its video library with LAN browsers and the headset app. It offers nothing that TVs and other DLNA players can browse. We want a DLNA media server to run alongside the existing HTTP server, and it should be on by default. Setting `dlna=0` in the settings file should keep it off for people who don't want it. Tests should cover both the default and the opt-out.

The settings test drives every key through readKey, which maps a key name to an AppSettings getter. Two data tables feed it. defaultsWithoutFile_data checks each value when no settings file exists, and valuesFromFile_data checks the value parsed from a file entry. The new setting is read through dlnaEnabled(). It defaults to 1 and is true unless the stored integer is zero. That lets the server hosts start the media server only when it is enabled and only after a port is actually bound. The library JSON still has to reach it each time it is republished.

In the test file, I add a "dlna" branch to readKey that returns dlnaEnabled(). The test should pin two things. With no file, the value must be true, because an opt-out setting that silently defaults to off would hide the feature. The file case "0" must read as false, since that is the one value users are told to write. The toInt() != 0 rule means any non-numeric text would also read as off. I leave that untested for now, because the documented contract only promises the 0 case.